Opening the Teachers dialog wipes out whoever is the current teacher. Even if the user just closes it again, the calendar says "No current user." and they have to pick themselves again every time. The name field is also unlabelled, and it shows that same placeholder as if it were a name. Delete removes a teacher at once, with no warning about what goes with them. The dialog should keep the current teacher chosen when it opens. The name field should be labelled and left empty when nobody is chosen. Deleting should first ask, naming the teacher's plans and any syndicate they lead.

Right now `TeachersWindow::load()` fills the two lists and sets both current items to -1. It then always sets `appState.currentUserId` and `appState.currentSyndicate` to "0", puts `noCurrentUser` into the name field and calls `tellOwner()`. So each open forgets the teacher the calendar already had, which probably came from its settings. `tellOwner()` reads its text back from the name field. That is why the placeholder has to sit in the field, and why a user can then type "Add" on it. `select()` does the same thing when no row is chosen.

For load, I'll look up the current id in the freshly filled list with `findItemByData`. If a row holds it, I go through `selectRow(row)` and return. That sets the name, the syndicate and the leader highlight, and tells the calendar, just as a user's pick does. Only when the teacher is missing, or the id isn't above zero, do I fall back to clearing the state. In that case the name field is set to empty, not to the placeholder. The other route would be to keep the placeholder in the field and only skip the reset. That leaves the field lying about being a name, so I'd rather separate the two jobs. `tellOwner()` will send the current row's text when `decimalValue(appState.currentUserId) > 0` and a row is current. Otherwise it sends `noCurrentUser`. The constant's comment changes to say it is what the calendar is told. I'll also put the name field in a horizontal row after an `FXLabel` reading "Teacher's name:".

Delete gets a confirming question, built by a new protected `deleteQuestion(id, name, text)`. It says "Delete the teacher "<name>"?". When the teacher has them, it adds how many unit plans and lessons they own and how many long-term plans. When they are a leader, it adds how many other teachers are in their syndicate. Answering no leaves the row stored. The counting has to run inside the `failures::run` block, so a database error still reports the usual way.

Tests have to follow. The fixture for Teachers must now set the current user and syndicate to "0" before building the dialog, since the calendar may have set a teacher. The placeholder test can no longer assume the field starts with "No current user.". It has to type it in itself, and the Add error must still fire. The calendar command test that closes the dialog at once now expects the teacher to stay, "Tom Hale" with id "2". The failure-messages helper must skip a leading question prompt, and the test must queue a yes answer before Delete.

New tests should pin down the following. After load with nobody current, the field is empty and the widget before it is an `FXLabel` with the exact caption. Reopening after picking Sarah Kim keeps id "4" and syndicate 3, with her row current and her name in both the field and the calendar. The delete test should count one question and check its caption "Confirm Delete Teacher" and its text. It should confirm a "no" answer leaves the stored name, then answer yes and see it removed. A leader test should insert a long-term plan, a unit plan and two lessons, then check the full sentence, singular and plural words included, and that nothing was deleted without a yes.

Edge cases: a current id whose row was deleted by someone else must fall back cleanly to no user. If the lists failed to fill, the lookup simply finds nothing. If the syndicate is "0", the leader part of the question must stay out. The plural words need care: "1 unit plan", "2 lessons", "1 other teacher".